In the decoder child, LibTIFF errors are written straight to the child's stderr, while FreeImage's messages travel back to the parent. The two kinds of message can therefore come out of order, and LibTIFF lines skip the parent's capture. That capture is meant to print each line only once per image and to stay quiet during silent attempts. LibTIFF errors from the child should reach the parent and be printed in order with FreeImage's messages, under the same rules.

Today libtiff_error in the child formats "LibTIFF Error (module): 'text'" on its own. It escapes line breaks by hand and writes the line with ::write to STDERR_FILENO. FreeImage's messages go through forward_message and reach the parent as records. The two outputs take separate routes, so nothing keeps their order. The parent's rules for silent captures and for printing a line once per image also never see the LibTIFF lines.

I'll send the error as a record instead: a new libtiff_error kind ('T') whose libtiff_record payload holds the module and the text. The parent then decodes it and calls LibTIFFErrorLine, which escapes control characters and prints through the same capture as FreeImage's lines. The child stops formatting and escaping the line itself. The quiet check and the filter for unknown-tag errors stay as they are, and a null module still becomes "Unknown" before it is sent. Other pieces need to change with it: encode and decode for the record, and the parent's dispatch of 'T'. That dispatch still needs a look. A test should pin down that a LibTIFF line prints once per outermost capture, prints nothing while a silent capture lives, and keeps its order relative to FreeImage lines.